ASCII layers currently hold the bytes the reader will send, and the key-name list is built by turning control bytes and backslashes into escapes. Because of this, a typed "\\" or "\\n" cannot be told apart from a raw byte, and the display cuts off after forty name slots, which is twenty characters. A layer should instead hold its text exactly as the user typed it, and the names should show that text unchanged. Control bytes held as they are, from records made by earlier versions, should still show as their escapes. The display should be limited only by the layer's name slots, not by an entry count.

Today BuildKeyNames treats an ASCII-mode layer as raw bytes. It walks the entries until the first zero and expands 0x0D, 0x1B, 0x09 and 0x5C into two-slot escapes. It stops after forty slots, so twenty-one carriage returns show only twenty. Tying the display to twenty characters made sense only while entries were bytes sent. Now the encoder limits bytes sent, not typed entries, and text entry counts bytes from the typed string. The layer therefore holds typed text, where "\\n" is two entries and a typed backslash is two backslash entries. A backslash entry must now show as a single "\\" slot instead of being escaped again.

I could keep raw bytes and only change the display, but that leaves the same ambiguity. You could not tell whether "\\n" was typed or whether a carriage return was loaded, and the encoder's escape handling could not round-trip. So typed text is the stored form. Raw control bytes are still accepted, because old records may hold them, and they expand to their escapes as before. The forty-slot cut goes away: the walk continues while name slots remain, and it never splits an escape across the end. A layer full of tabs should fill every slot exactly, with the last two slots being "\\" and "t". The walk still stops at the first zero entry, so anything after a hole is not shown. Loading, opening old files, FilterTypedKey and the encoder move to the typed form alongside this. Whether anything still calls BuildFileKeyNames needs a look.

The tests should pin down three things. A mixed layer shows letters, raw control bytes as escapes, doubled backslashes as two single slots, and a typed "\\n" as itself, with nothing past the zero. Twenty-one raw carriage returns now give forty-two slots and then an empty one. A whole layer of raw tabs reaches slot 255 with "t".